When Kelmora fails during start-up, the user needs a clear, reliable message about what went wrong. Someone who launched it from a terminal should get one line on standard error, prefixed with the program name. Someone who launched it from the desktop should get a message box titled "Kelmora" that shows the same text.

This test file already covers the case where an exception escapes an event handler: the user sees a box and the program carries on. A failure before the main window exists is different, because nothing may ever be drawn. So I want one reporting point on TApplication, a static ReportFailure taking the message text. It writes "kelmora: <text>" plus a newline to standard error and then shows a box titled "Kelmora" with the text. The terminal line should come first, so the failure is still recorded even if the box cannot be shown. The box probably goes through the same message path the tests already intercept, so uitest::AnswerMessage and uitest::LastMessage work here too.

The test needs to capture the real stderr descriptor, not a stream object, so it sees the output however it is written. I will use dup and dup2 to send STDERR_FILENO into a QTemporaryFile, and restore it afterwards. Before the switch I flush stderr so earlier output does not leak into the file, and after the call I flush again so the line reaches the file before I restore. The test then checks the box's title and text and compares the captured bytes exactly, including the lowercase prefix and the single trailing newline.